Today Enter does not press a focused button. Only Space and a mouse click do. A learner who tabs to 閉じる on the listening results or exam-answer window, to ｷｬﾝｾﾙ in the options dialog, or to OK in the exam-texts dialog or the About box, and then presses Enter, sees nothing happen. They expect Enter to act on the button they are on.

Wanted: Enter and the keypad's Enter press whichever button has the focus, as Space does, in every window. The form's KeyPress should still see the 13 first and be able to swallow it. Enter typed to end a romaji answer must still press no focused button.

Right now CommandButton clicks on a mouse click or on Space. Its own comment says Enter does not press a focused button. The forms test pins that down: typing " \r" on a focused button gives a single button_Click. A window with a default button has Enter press that default only when the focus is not on some other button. A window without a default button ignores Enter on a button entirely, which is the complaint. So the fix belongs in the control layer. The button should take Return, keypad Enter and Shift+Enter the same way it takes Space, raising Click alone with no MouseUp.

Ordering matters. With KeyPreview on, the form's KeyPress must see 13 before the button acts. If the handler zeroes the key, or moves the focus, nothing should be pressed. Ctrl+M also yields 13 but is not Enter, so it must press nothing. Away from a button, Enter still goes to the default button. The trap is the typed-answer reader on the main window: there, the Enter that finishes "ka" is consumed and must not click Stop or a kana key that happens to hold the focus. Once keyboard input is off, the reader takes no key, and Enter should press the focused button like anywhere else.

I'd rather not special-case each dialog by making its button the default. That would mishandle windows with several buttons, and the options dialog previews its keys in KeyPress anyway. One rule in CommandButton covers every window.

For tests, I'll update the Space/Enter expectation in the forms test to two clicks. I'll add a table-driven test for Enter, the keypad's Enter, Shift+Enter, Space, Enter on the default button, Ctrl+M, and an Enter the form swallows. Through real delivery I'll open each window, focus its close/cancel/OK button, press each kind of Enter, and check that the window unloads. The results windows need Label4 and Label2 set as a stopped run leaves them. On the romaji side, a test checks that the answer's Enter presses no focused button unless keyboard input is off. The CommandButton header comment changes to match.